Opening a cue sheet's audio files can take a long time. To measure each file, the decoder may have to read the end of the file, or the whole file when its header gives no length. Today that opening cannot be stopped partway: once started, it runs to the end even if the user has already given up. The decoder's open should take a cancel signal and stop reading soon after it is set. A decoding module from an older build must not be called with arguments it does not expect.

AudioDecoder::open resolves a C entry point, tunewickOpenAudioDecoder, from the separately loaded FFmpeg module. It calls that entry point with the path, the shown name, checkEnd and a reason string. Nothing reaches FFmpeg that could interrupt it. RipSource is being split into a prepare step and a measure step, so the slow measuring can run apart from the parsing. The caller needs a cancel flag it can pass down, and this file is the bridge the flag has to cross.

I add a `const std::atomic<bool> *` parameter to AudioDecoder::open and to the function-pointer type, and forward it unchanged. On the module side, FFmpeg's interrupt_callback on the format context can poll the flag, so every read checks it. The trap is the dlsym lookup. If I kept the old symbol name and only widened its arguments, an older module still on disk would resolve fine and then be called with one argument it never reads. Renaming the entry point to tunewickOpenAudioDecoderCancellable means an old module simply lacks it. The loop then moves on to the next path and reports the "入口がありません" message, instead of calling the old module wrongly. The module's header and definition must be renamed to match.

A null flag has to keep working, so callers that cannot cancel pass nullptr and the module skips the callback. Tests should check three things: open with a null flag behaves as before; open with a flag already set fails promptly with a reason; and a module that exports only the old name is refused, not called.